The recordset tests each carry their own copies of small helpers. One helper runs a call and reports the error number it fails with. Another joins one column of the visible rows with commas. Other test files keep near-identical versions of the same code, and they are already moving to shared test support. This file should use the shared helpers too, so there is one definition of how an error or a column of rows is turned into text. The tests should check exactly what they check today, including the full message text of the no-current-row error.

Right now the recordset test file defines its own ErrorOf in an anonymous namespace. It takes a std::function, runs it, catches Error and returns e.number(). It returns 0 if nothing is thrown. It also defines Names, which walks rs.VisibleRows() and joins column 3's Text() with commas. The filter tests elsewhere have an almost identical Visible helper over column 0. The nomenclature tests each build their own whole-recordset text. Those other files now take shared helpers from the support directory. This file is the odd one out, so I'll switch it over.

I'll include support/error_of.h and support/recordset_text.h. Names becomes a one-line wrapper over testing::ColumnText(rs, 3). I keep Names rather than inlining the call because several tests use it and the name says what the column means. The filter tests call ColumnText with only the recordset and use column 0, so the index probably defaults to 0. Here I pass 3 explicitly, which matches the old code reading (*row)[3].

The shared error helper splits into two. I bring ErrorNumberOf in with a using-declaration and use it wherever the old ErrorOf was called. I keep the expected numbers exactly as they are: 3021, 3265, 3704, 3705, 13, 6, 5 and 91. I still need to confirm that ErrorNumberOf returns 0 on no throw, as the old helper did. None of these assertions expect 0, but a silent non-throw should still fail the check, not pass by accident. The name testing::ErrorOf now means the string form, so I call it qualified and don't bring it in with a using-declaration. Otherwise the old local name would quietly change meaning.

The one place that spells out a try/catch checks the description of the 3021 error when reading Value(size_t{0}) past the end. I'll replace it with an equality on testing::ErrorOf, expecting "3021: Either BOF or EOF is True, or the current record has been deleted." That format, the number, a colon and a space, then the description, is my assumption about the shared helper and I need to check it in error_of.h. The new check is a little stronger, because it pins the number as well as the text. It also still fails if the call does not throw, provided the shared ErrorOf returns something other than that string on success. The old ADD_FAILURE covered that case, so I'll confirm it.

Other things to look at: whether the file still needs its own include of platform/error.h now that nothing here catches Error directly. I'll leave it, since the header list at the top of the file otherwise stays as it is. The <functional> include may also no longer be needed. The shared headers also have to be in the test support target for this test binary. The filter test already includes them and the nomenclature tests include support/recordset_text.h, so that target probably exists, but I should verify it links into the recordset test executable.

As for what the tests pin down, nothing new. Each existing assertion keeps its call and its expected error number. The Names-based checks keep their expected comma-joined strings, and the description check keeps its text. If all of these pass unchanged against the shared helpers, the shared helpers behave the same as the local ones did. That is the point of the move.